The cell-text output code keeps its own copy of markup escaping and UTF-8 encoding, which other parts of the project also do. Two copies can drift apart, so the same character might come out differently in a cell than elsewhere. Cell text should go through the project's common escaping and encoding, with the same output as today: the four markup characters as entities, a surrogate pair as one character, and an unpaired surrogate as U+FFFD.

Today AppendCellChar handles one UTF-16 unit of cell text. ASCII goes to AppendEscapedAscii, a switch that turns the double quote, ampersand, less-than and greater-than into entities. For anything else it checks for a surrogate: a high surrogate followed by a low one becomes one code point and moves i to the second half, and any other surrogate becomes 0xFFFD. Then it writes 2, 3 or 4 UTF-8 bytes by hand. None of this is specific to cells, and a second encoder is a second place for bugs.

My plan is to keep the pairing logic local, since only this function knows about the index, and hand everything else to the shared helpers. ASCII goes to AppendXmlEscaped as a one-character string_view, and the code point goes to AppendUtf8. The surrogate branch then only joins valid pairs, and an unpaired surrogate goes through as is. That is correct only if AppendUtf8 turns surrogate code points into U+FFFD. I need to check this before I rely on it, and the call should carry a comment saying so. I also need to check that AppendXmlEscaped escapes the same four characters. If it also escapes the apostrophe or leaves the quote alone, cell output changes. I use char32_t for c, which probably matches AppendUtf8's parameter.

Tests should cover the four markup characters and a plain ASCII letter, a two-byte and a three-byte BMP character, and a valid pair giving four bytes with i moved by one. They should also cover an unpaired surrogate in each position: a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each of those should give the bytes of U+FFFD and leave i unchanged.